Documents that arrive from outside, such as automation requests, are handed to the XML reader as raw bytes, and the reader then decides the encoding itself, including whatever the document's own declaration names. A request can therefore be read in some legacy or unusual encoding, or contain malformed bytes or NUL characters, and be interpreted differently from how the rest of the program sees it. Outside documents should be decoded exactly once, as UTF-8 or UTF-16 only. Anything else should be refused with a plain reason that can be reported back to the sender.

Today `QVXMLParserDelegate` keeps only the bytes it was given, and `parse()` builds a `QXmlStreamReader` straight from `m_xmlData`. That reader does its own byte-order-mark detection and honours the `encoding` in an `<?xml ...?>` declaration. So the decoding of an outside document is decided inside the reader, from content the sender controls. Nothing stops a declaration naming UTF-7 or windows-1252, and nothing rejects invalid bytes or an embedded NUL before parsing starts.

I want one place that turns outside bytes into a `QString` or refuses them with a reason. `qv_decodedXMLDocument(bytes, error)` returns `std::optional<QString>` and fills `error` when it refuses. It checks for a UTF-32 mark first, because the little-endian UTF-32 mark begins with the UTF-16 little-endian one and would otherwise be misread. It then takes the UTF-8 mark or either UTF-16 mark, or infers mark-less UTF-16 from a leading `<` paired with a zero byte, and defaults to UTF-8. UTF-16 with an odd number of bytes after the mark is refused before decoding. The decoding uses a stateless `QStringDecoder`, and any decoder error is refused, naming UTF-8 or UTF-16. Decoded text that contains a NUL is refused too.

Even after decoding, a declaration naming another encoding means the sender thinks the bytes are something they are not, so I match a leading declaration with a regular expression that accepts either quote style. The declared name is compared case-insensitively against UTF-8, UTF-16, UTF-16LE and UTF-16BE. A UTF-8 document that declares UTF-16 is still accepted, since both are Unicode and the text is already correct. When I echo the declared name in the message, I cut it to 40 characters and replace anything unprintable with `?`, so a hostile name cannot put odd characters into the reply.

To make the reader use this text rather than re-decode the bytes, I add a constructor that takes a `QString`. `QXmlStreamReader` built from a `QString` ignores the declaration's encoding, which is exactly what I want. `QXmlStreamReader` can be neither copied nor reassigned, so in `parse()` I pick the right constructor at run time through a `std::unique_ptr` and work through a reference. I still fill `m_xmlData` with `text.toUtf8()`. Whatever runs before the reader, probably the size limit check that can return false early, then keeps working on bytes unchanged. The byte constructor stays as it is for internal callers.

Other files need to follow. The header needs the new free function, the new constructor and an optional `m_text` member. The callers that parse outside documents, such as the property-list conversion used by the automation path, should probably decode first and go through the text constructor. Each of those still needs a look.

A test should pin down the cases. UTF-16 with and without its mark and UTF-8 declaring UTF-16 should all decode to the same text, and UTF-8 with its mark should decode as well. A declared UTF-7, and windows-1252 declared in single quotes, should be refused, with the quoted name in the reason. A UTF-32 mark, bad UTF-8, UTF-16 with an extra byte, and an embedded NUL should each be refused with a reason naming the cause. A wider test of the automation requests should confirm that documents in other encodings get a refusal rather than being processed.